The scene writer prints every float with plain %g, which keeps only six significant digits. Any value that needs more, such as 1234567 or most random floats, comes back different when the scene file is read in again, so a write-then-read cycle quietly moves geometry and parameters. Numbers should instead be written in the shortest text that reads back to exactly the same float, including negative zero and denormals, without getting longer than needed. Infinities and not-a-number should still appear as inf, -inf and nan so existing files and readers keep working.

Today the value-form test builds its expected lines by passing each float through the fixture's g helper and compares them with what qelTranslate writes, so the test pins the writer to %g output. With %g's default precision of six digits, values like 1234567.0f or 999999.5f, and nearly every random bit pattern, lose digits. The text is valid, but strtof on it gives a neighbouring float. That is the real problem: the scene file is meant to carry the scene, and it does not survive a round trip.

The writer's number formatting needs to change, probably to a loop that tries more significant digits until the text reads back, or to a shortest-round-trip formatter if the project has one. The obvious one-line fix, %.9g, always round-trips but fills files with noise like 0.100000001 for 0.1. I want files to stay as readable as they are now for values that %g already handles, so the goal is the shortest text that reads back exactly.

For the test I do not want to hard-code one algorithm's output, because two correct shortest formatters can pick different strings of equal length, for example in exponent form. So the test checks two properties for every number written. First, strtof of the word gives bitwise the same float; I compare with memcmp so that negative zero has to come out as "-0" and not "0". Second, the word is no longer than what a small local helper gives, where that helper tries %.*g from one to nine digits and stops at the first text that reads back. Nine digits always suffice for a float, so the helper always ends with a round-tripping string. The test parses each line by dropping the request name up to the first space and reading three words with an istringstream, which needs sstream included. It also asserts the line count first so that a missing line fails cleanly.

NaN and the infinities cannot go through that property check. memcmp on a NaN read back from "nan" says nothing useful about sign or payload, and -NAN has no portable spelling. So I take INFINITY, -INFINITY, NAN and -NAN out of the property list and add one literal check that qelTranslate(INFINITY, -INFINITY, NAN) writes "qelTranslate inf -inf nan", the same forms %g gives. The random bit patterns can also be NaN or infinite, so only finite ones go into the list. The plain and rounded random values are always finite.

The other edge values stay in the list on purpose: FLT_MAX and its negative, FLT_MIN, the denormal 1e-45f, 1e38f, 0.333333f and 2.5e-7f. They cover exponent switching, the largest nine-digit cases and subnormal parsing. Padding the list to a multiple of three with 0.5f still works.

The file's opening comment says numbers are written as %g writes them. It needs to say they are written in the shortest text that reads back exactly, and the test name changes to match. The IntegersAreDecimal test and the string and enumerator forms stay as they are. I should still check whether other writer tests that compare full lines used the g helper on values that now print differently.